Under the Simples Nacional, an optant's coupons (declaration type SG, not the uni-professional SU) are supposed to carry no rate. Today the coupon grid accepts any rate the files can carry, such as 7,5 %. Typed rates other than zero should be refused. A rate already stored that the user leaves untouched should still be kept.

At present, when k.simples holds and the declaration is not uni-professional, RegrasCupomEditor hands the rate to RegraAliquotaNosArquivos. That rule accepts anything up to 99,99 with two decimals. RegrasCupomJanela applies the same rule to every Simples declaration, SU included. So a 7,5 % coupon under SG passes, which is wrong for an optant. Rejecting every non-zero rate outright would break declarations already saved with such rates, because reopening and re-saving them would fail. I want one shared predicate, CupomSemAliquota, that the grid and the window both use, plus a flag on the cells marking a stored rate the user did not touch. Blank or 0 passes, any other number gets the "deve ser Zero" message, and a stored rate that was not touched skips the check. The flag also lets a stored rate outside the list survive in the non-Simples path.

The test for cupomDoSimples should pin both sides. First, with the rate as typed, RegrasCupomEditor must refuse it. Then, with aliquota set to 7.5 and aliquotaIntocada set, it must pass. That way the test's premise says the stored rate is kept, not that the rate is free. I also need to update the comment above the test to match.